List windows need to show a sonogram of the recording being played. Every window should draw on one shared store of computed sonograms, so that a recording is not worked out again for each window that shows it and the work survives when a window closes.

TListWindowServices is the bundle of things every list window takes from the program. It holds the list actions, the recording button factory, the small picture source and the shared find dialog. It has nothing for sonograms. A sonogram panel in each window needs a cache to read from. If each panel owned its own cache, the same recording would be analysed twice and the results would be lost when the window closed.

So I add a sonogram::Cache pointer to the services, defaulting to nullptr like its neighbours. I forward-declare the type inside namespace sonogram so this header does not pull in the sound headers. TProgram::Parts owns the cache through a unique_ptr that outlives every list window, and the constructor wires it in next to recording_buttons. Whatever builds the panel takes the cache by reference, so it probably needs a check that the pointer is set before the first window is made. A test should confirm that two windows get the same cache.